The motor page tests each look up named child widgets through their own local `Find` helper, while the test kit's shared support has a common way to do this. Keeping a private copy means duplicated, drifting helpers. The motor tests should use the shared lookup so every test suite finds child widgets the same way.

Today the motor test support header defines a template `Find<W>(root, name)` that calls `root->findChild<W*>(QLatin1String(name))`. The memory slot, drive, file, panel and V/Hz table tests all call it. The shared `tests/support/findchild.h` provides `testkit::FindChild`, so the local helper duplicates it. I'm removing the local template, including that header, and adding `using testkit::FindChild` next to the other testkit usings. Then I rename every call site. I'm not keeping `Find` as an alias, because a second name would just keep the duplication alive.

In `MemorySlotTest::run`, I bind the model and slot combo boxes to locals before setting their indexes. The longer name makes the chained one-liners awkward, and the behaviour stays the same: model list gets `entry` only for action 0, slot list otherwise. I should probably check that `FindChild` still returns null on a miss, since several helpers assert `NE nullptr`. The existing tests already cover this path, so they only need to keep passing.